Our message box test helper records each box's text only after narrowing it, so any character the narrow string cannot hold is lost. Tests need to check the exact wide text a box received, including non-ASCII characters, so that Unicode messages are checked correctly.

Today the dialog hook handles MSGBOXPARAMSW. It pushes a record into current->boxes with the owner, Narrow(lpszText), Narrow(lpszCaption) and dwStyle, and then posts the configured answer. Whatever Narrow cannot represent is gone before a test can look at it, so an assertion about accented or non-Latin text either can't be written or passes against mangled output. I'm keeping the narrow text field because existing tests probably compare against it. I'll add a wideText member of type std::wstring after flags, which holds the raw lpszText.

Because the record is built with a brace initializer, the new member has to be last so the existing positional order stays valid. lpszText can be null; Narrow likely copes with that, but constructing a wstring from null is undefined, so I fall back to L"". Any other place that builds these records should get a look. A test should pass non-ASCII text through a wide message box and assert that wideText matches it exactly.